On the exit confirmation window, the confirm and cancel pictures behave badly under the mouse. A highlighted picture can flicker back and forth with its normal one while the pointer rests on it. A click that lands before any movement, or while the pictures are swapping, is often ignored, so the user has to wiggle the mouse before confirming or cancelling. Hovering should light up exactly one button steadily, and a left click released on a button should always confirm or cancel.

Today exitpro::eventFilter reacts to MouseMove only on the normal pictures, k1 and c1, hiding each one and showing its highlighted twin. Only a left release on the highlighted twins, k2 and c2, calls confirm() or cancel(). Every other event on the pictures, including moves over k2 and c2, goes to QWidget::eventFilter, except a left release outside the picture. Those moves probably end up in the window's own mouseMoveEvent, which likely brings the normal pictures back. Under a still pointer the pair then swaps endlessly. A click on k1 that has no move before it falls through and does nothing, and a release outside the picture returns false and travels on.

I plan to treat each pair as one button. Enter and MouseMove on either picture of a pair highlight that pair and are consumed, so the background never sees them. Enter matters because a move may not arrive when the pointer first crosses onto a picture. A new private helper, showHighlighted, sets all four visibilities at once, so the other pair is always normal and two highlights can't linger together. It needs a declaration in the header. Press and double-click are swallowed as well. A release counts only if it is a left click inside the picture's rect, and it then calls confirm() or cancel() for the pair. Any other release is simply consumed. Events on anything that isn't one of the four pictures go straight to the base filter.

A test should check that hovering k1, k2, c1 or c2 leaves exactly the matching highlight visible and stays stable over repeated moves. It should also check that a left release on k1 with no move first still confirms, that a right release or one outside the rect does nothing, and that c1 cancels.